On the modern "Mots sur sentier" page, the French text puts an ordinary space before ":" and ";". A browser can then break the line between the word and its punctuation. French typography needs a non-breaking space there so that the colon or semicolon never starts a line. The heading and the hint should follow that rule, like the other exercise pages.

buildModernPathPage sets parts.heading to "Exercices : Mots sur sentier". The hint paragraph in the body ends its first clause with "dans la case ;". Both use a plain U+0020 before the punctuation. When the text wraps on a narrow screen, the colon or semicolon can end up alone at the start of a line, which is wrong in French. The fix is to swap those two spaces for U+00A0, written as \u00a0 inside the u""_s literals, so the source stays readable. The market and choice pages get the same treatment at the same time. A CSS rule or a general post-processing pass over the page would be heavier than needed, because these strings are fixed and written by us.

Teacher-supplied text is a different case. The choice page runs its choices and answer through modern::frenchSpacing. This page only has fixed wording, so it needs no such pass. The remaining spaces before ?, ! or : in the path page's script and CSS still need a look. A test should check that the generated page contains "Exercices\u00a0: Mots sur sentier" and "dans la case\u00a0;", and that neither still has an ordinary space before the punctuation.